The title line is wrong when an extended standard interface is connected: it reads "STANDARD/0" because it shows the club interface's lane count, which is always zero on a standard interface. It should show the lane count the standard interface itself reports. If that interface has reported nothing, it should fall back to the lanes in use, so the title never claims zero lanes.

Separately, closing the series options or series runs options from the race menu leaves the screen wrong. Those windows cover the drop-down, so closing them should clear the whole area they covered and bring the drop-down back.

`PaintMainFrame` builds the title tail from the interface kind, whether the interface is extended, and a lane number. Three existing cases set the expectations. A plain standard interface shows the lanes in use (" STANDARD/4"). An extended club interface shows what the club interface reported ("com CLUB/6"). A non-interface kind shows just the lanes in use ("5"). The weak case is the extended standard interface. It currently expects "com STANDARD/0", so the code is probably reading `core::Race.ClubLaneCount` for any extended interface. On a standard interface nothing ever fills that count.

The fix is to keep the standard interface's reported count in its own field, `core::Race.InfoLaneCount`, beside `ClubLaneCount`. I don't want to reuse the club field. The two counts come from different replies, and sharing one field would let one interface's stale value show under the other's name. The title then needs a rule for each kind. Club extended uses the club count. Standard extended uses the info count, and falls back to `settings::settings.LaneCount` when the info count is zero. The other code paths should stay as they are. I also need to check where the standard interface's reply is parsed, so the new field actually gets set there.

The parameterised title test gets a column for the info count. It should pin down two things: a reported 5 wins over 3 lanes in use, and a zero report shows the 3 in use. The existing non-extended and other-kind cases should keep passing with the info count at zero. After painting, the test resets both counts so no state leaks into later cases.

The close cases cover the series options, which open from the race drop-down and are drawn over it. Closing them currently seems to clear only the options' own rectangle, so the drop-down is left damaged. The correct behaviour is to clear the whole covered area and then repaint the drop-down. The expectations for "SeriesOptionsClosed" and "SeriesRunsOptionsClosed" change to probe points that reflect this, and a comment in the table should say why. "ChooserClosedKeepsPage" and the page and drop-down close cases keep their current expectations.